When collections run back to back, a mutator thread can starve. Each stop parks the thread in the suspend signal handler until it is resumed. If the next stop signals it before it has left the handler and run any of its own code, it is parked again. A program that collects in a loop can then freeze some threads indefinitely. I want each thread resumed by one stop to get back to its own code before the next stop catches it. The stopping thread must still never wait without limit.

Today the handler stores its acknowledgement of the stop epoch and then waits on the futex for `g_resume_epoch` to reach that epoch. After that it restores errno and returns. `suspend_threads` bumps `g_stop_epoch` and immediately calls `pthread_kill` on every record. It has no way to know whether a thread released by the previous stop has actually left the handler. A woken thread that the scheduler has not run yet gets the new signal still inside, or right at the end of, the old handler. Under repeated collections it may never execute a single instruction of its own.

I'll add a second per-record epoch, `returned`, which the handler stores with release order once its wait loop ends. `bind_suspend_record` sets it equal to `acked`, so a freshly bound thread counts as already out. Before signalling, `suspend_threads` spins with `sched_yield` on each record until `returned` equals `acked`. A single deadline of 50 ms covers the whole list, not each thread. I prefer this to making the resume path wait for every thread to leave the handler. That would charge every resume, while this only costs anything when stops come close together. The bound matters because a thread may be descheduled for a long time, or be gone so that its `returned` never catches up. Without the bound the collector could hang. After the deadline, each remaining thread gets a single check and we move on.

The header comment on `suspend_threads` should describe the fairness guarantee. A test should run collections in a tight loop while a mutator increments a counter, and check that the counter keeps advancing. It should also check that a stop still completes within about the bound when one thread is slow to leave the handler.